When the text of an edit control changes, the notification currently goes straight to the edit as CN_COMMAND. Its parent never hears about it as a WM_COMMAND. On Windows, an edit tells its parent with WM_COMMAND/EN_CHANGE, and the parent reflects that back as CN_COMMAND. Parents that watch WM_COMMAND to react to a child's changes therefore miss it. The routing should match the native one. The LPARAM should also identify the edit.

Both text-change hooks in the TCustomEdit constructor, QPlainTextEdit::textChanged for multi-line and QLineEdit::textChanged for single-line, currently call Perform(CN_COMMAND, MAKEWPARAM(0, EN_CHANGE), 0) on the edit itself. That skips the parent completely. It also passes 0 as LPARAM, so even a parent that did get the message could not tell which child sent it. A real edit window sends WM_COMMAND to its parent, and the VCL parent's WMCommand hands it back to the child as CN_COMMAND. So the fix is to send WM_COMMAND to Parent() with the edit pointer as LPARAM and let the parent's reflection deliver CN_COMMAND. TWinControl::Dispatch already routes WM_COMMAND to WMCommand. I still need to check that WMCommand really finds the child from LPARAM and performs CN_COMMAND on it.

The two lambda bodies are identical, so I'll move the body into one private helper and have both call it. When there is no parent, such as an edit created but not yet placed, I fall back to the current direct CN_COMMAND, now carrying this as LPARAM, so OnChange still fires. Both calls stay wrapped in SafeCall. A test should confirm that a change to the text still ends in CNCommand and OnChange exactly once, with or without a parent. It should also confirm that a parent overriding WMCommand sees EN_CHANGE with LPARAM equal to the edit.